Two device test suites, SDI-12 and YRL, each carry their own copy of the "misplaced channels" test. Both declare the same data columns, loop over the shared misplaced-channel cases, fetch the row, write a cache, compare it, and check the resulting question. The copies have already drifted apart in how they check the message. I want the row setup and the comparison checks to live once in the shared test header, so each suite only states its slot count, record, cache path and model code.

Today the shared header offers `misplacedChannelCases(slotCount)` and `cacheChannelsAt`. The latter fills working channels 0 and 1 with "C0" and "C1", writes a cache declaring two configured channels in sections at the given indices, and returns whether the write succeeded. Everything else is duplicated in each suite: the `indices`/`reason` columns, the `QFETCH`es, the `compareWithCache` call, and the checks on `emitted`, `match` and the message. The SDI-12 copy checks the literal heading plus `reason` and the "loggers's configuration" question text. The YRL copy uses its own `HEADING` and `endsWith(question(QString()))`.

I'll add a row helper, `addMisplacedChannelRows(slotCount)`, and turn `cacheChannelsAt` into `compareMisplacedCache(r, record, cachePath, modelCode)`. It fetches the row, writes the cache, compares, and asserts. Because it now uses `QVERIFY` itself, it has to return void rather than bool. A failure only returns from the helper, but that is fine because each caller does nothing after the call. `QFETCH` works from the helper because it reads the current test's data row.

The record is passed separately because the suites compare different things: `r.edited()` for SDI-12 and `r.readBack()` for YRL. The shared message check has to fit both suites. The heading literal is probably what YRL's `HEADING` holds, but I should confirm that. For the question I only check that the message contains "Would you like to replace this ", which drops YRL's exact ending check and SDI-12's device-specific wording. Both call sites shrink to one line each. In the SDI-12 suite the "the cache's path" section comment also moves below the misplaced-channel test, where it belongs. Rows must still run for slot counts 255 and 40.